Several test fixtures switch the process working directory into their temp folder by hand. Each saves the old path, changes into the folder and restores it on teardown, and each copy has to get the order right. I want one shared, scoped helper that all of these tests use, so the switch and its restore cannot drift apart.

Today `ClientEndToEndTest::init()` saves `fs::current_path()` into `m_oldWorkingDirectory` and changes into the temp dir. `cleanup()` changes back before it resets `TMPDIR` and the dir. `StartupFixture` and `ExamFixture` repeat the same dance in their constructors and destructors. Relative names in the exam files resolve against the working directory, which is why they switch at all. I'm adding a non-copyable RAII guard, `WorkingDirectory`, next to `TempDir`. It remembers the previous path and restores it in its destructor. For the QtTest class I hold it in a `unique_ptr` created in `init()` and reset in `cleanup()`, because QtTest reuses one object across test functions.

Ordering is the edge case. The guard has to be released before the temp dir is deleted, so `m_dir.reset()` stays last. In the gtest fixtures the member sits right after `dir`, so it is destroyed before `dir`. Tests should check that the working directory is back to its previous value after each case.